Reading a unit part that may not be fitted, such as the interface board, is expensive today. When that part stays silent, the read repeats the request several times, each time waiting the full reply time-out, and in the end it disconnects the link and shows the unit as disconnected. I want a way to read such optional parts with a single attempt and a short wait, about a second by default. Silence should simply give no data. It should not repeat the request or drop the connection. Tests need to be able to change that short wait.

Today every upload read goes through TransmitSelected. It packetizes the command and then loops kAttempts times. Each pass writes the frame, waits for the write with CommReplyTimeout(), and then calls WaitForCommReply(), which uses the global gReplyTimeoutMs. If every attempt fails, it sets bytRespBytes to 0, calls DisconnectCommPort() and ShowConnectionStatus(0), and returns false. For a normal command that is right, because silence means the link is broken. For a part that may simply be absent, silence is an expected answer. Asking it costs several full time-outs and then throws away a good connection.

The smallest change is to make that single loop configurable rather than write a second transmit routine. I will move the body into a private Transmit(command, length, once). TransmitSelected then calls it with once false, so the existing path keeps its attempt count, its time-out and its disconnect. With once true the loop runs one attempt and waits for the reply with a short time-out. On failure it returns false before the disconnect and the status change, and it clears gblnCommTimeout so the missed reply is not left looking like a link time-out. The write-completion wait keeps CommReplyTimeout() in both modes. Only the reply wait gets shorter. The IsCommPortOpen checks and the clearing of gstrRxBuffer and the frame flag stay the same, so the port is left in the same state for the next request.

WaitForCommReply currently takes no argument and reads gReplyTimeoutMs itself. I will add an overload that takes milliseconds and keep the old form forwarding to it with gReplyTimeoutMs, so other callers are unaffected. Its header needs the new declaration. The short time-out lives in a file-level gSingleReadTimeoutMs, initialised from a public kDefaultSingleReadTimeoutMs of 1000. Static SingleReadTimeout and SetSingleReadTimeout let tests shrink it. A value of 0 or less restores the default, so a careless reset cannot leave a zero wait in place.

On the upload side, FormatAndTransmitUploadCmd gets a once parameter that defaults to false in the header, so existing callers need no edit, and it now calls Transmit directly. FormatUploadCmdAndGetData currently clears the error and the last response, transmits, and then parses m_strLastResponse. I will split that parsing tail into TakeUploadData. The new public FormatUploadCmdOnceAndGetData can then share it rather than copy it. An empty response still reports " (nil)" in strErrCode, which is exactly what a silent optional part should produce.

The busy guard at the top, which refuses a request while another is waiting, stays inside Transmit, so a single-attempt read cannot interleave with a normal one either. The command-log line is written before either kind of transmit, so a single-attempt read is logged the same way. Callers that probe the interface board will still need to switch to the new method. That sits in other code and needs a look.

Tests should pin down several things. A silent single-attempt read writes the frame once and returns empty data with " (nil)". It leaves the port open and shows no disconnected status. It waits about SingleReadTimeout rather than CommReplyTimeout. A reply arriving within that wait is parsed normally. The ordinary read still retries kAttempts times and disconnects on silence. SetSingleReadTimeout(0) restores 1000.